When the shop is set to the shopping cart format, F11 on the launcher does nothing and its button stays greyed. It should open the shopping cart so the user can check out purchases from the keyboard, as the other function keys reach their dialogs.

Today `CMainView::RunButton` handles key 11 (record payment) and others but has no case for index 10, so F11 falls through to the default and does nothing. The button's greyed state is probably set before the settings file is read, so it cannot reflect whether the shopping cart format is on. I'll add a case 10 that calls `CheckoutShoppingCart` on the database only when `AppSettings().m_bShoppingCartFormat == 1`. In `OnOpenView`, after the settings are read, I'll re-evaluate the grey state with `IsLauncherButtonBuilt(10)`, rather than fixing it once at construction. With no database open, or in the normal format, the key stays inert.

The launcher walk test needs to pin this down. It should set the format flag, clear the recorded dialogs, and queue a script that captures the window title and cancels. Then it presses F11 and resets the flag before the assertions, so a failure cannot leak into later tests. The test expects exactly dialog 305, titled "Shopping cart". It needs the settings header for `AppSettings`.